The display interface leaves too much unstated. A caller cannot tell whether a failed open failed at the device or while creating its surfaces. The difference between a lost surface and a failed present is not defined, and neither is which display waits for vsync. The full-screen and windowed behaviour is also unclear. The contract should answer all of these, so that presentation code can recover from errors correctly and report them.

Today the Display interface gives open() only a short comment: full screen or an ordinary window, returning a handle or -1. It says nothing about scaling or aspect, or about why an open failed. present() takes a vsync flag, but what the flag means is undocumented. The SDL backend ignores it and instead turns on vsync for whichever window was opened first. PresentResult has Lost and Failed with no stated difference, and the SDL backend returns Lost when a lock fails. The presentation layer needs to decide when to try restore() and when to give up, and it needs to pick one display to pace the frame. It cannot do either reliably from this interface.

I will add an OpenFailure enum with None, Device and Surfaces, and a virtual last_open_failure(). The default returns Device, so any backend that doesn't track failures still gives a sensible answer. The comments will pin the contract down. Lost means the surface went away before the fill and restore() may bring it back. Failed means the lock or the present itself failed. vsync is requested by the caller for one display only. Full screen is a borderless window covering the display's bounds with the surface scaled onto it. Windowed is a resizable window with the surface scaled to fit and its aspect kept.

The backends must follow. SDL sets its failure state at each step of open() and applies the caller's vsync flag in present(). The headless backend gets failure injection for surface creation and for locks, and counts presents made with vsync. Tests should check three things: a surface failure reports Surfaces and a device failure reports Device, a lock failure returns Failed rather than Lost, and vsync is counted only for the display the caller chose.